The test fixtures are named only after what they test, such as form switching, static files or response writing, with no hint of which area of the code they belong to. In a combined test run this makes it hard to select or read the tests for one area, and it leaves room for two unrelated suites to end up with the same name. Each suite's name should say which area it belongs to, interaction or HTTP. The class layout should also match the project's formatting style. What the tests check must not change.

Today the form switching tests hang off a fixture called FormSwitchingTest. Its SetUp registers Form_Load and activation handlers on forms a and b that append to a log, and every case uses TEST_F(FormSwitchingTest, ...). These cases cover Redirect to a form, a desktop user keeping both forms visible, PreviousForm tracking, activation that throws, addresses becoming the pending RedirectURL, references to non-forms, and SetCurrentForm. The same test binary also holds StaticFilesTest, ResponseWriterTest and ApplyToControlTest. None of these names says which area it belongs to.

Googletest reports and filters by suite name, which comes from the fixture class name. With short generic names, a filter like Interaction* or Http* selects nothing useful. A future fixture in another area could also reuse a name such as FormSwitchingTest. Anonymous namespaces keep the classes from clashing at link time, but googletest would probably still reject two different fixture classes registered under one suite name at runtime. Prefixing each fixture with its area fixes both problems. This file is about redirects and the current form, so it belongs to the interaction area and becomes InteractionFormSwitchingTest. The sibling fixtures get the same treatment: ApplyToControlTest goes under interaction, and StaticFilesTest and ResponseWriterTest go under HTTP.

The other option the code suggests is to leave the fixtures alone and use namespaces or file-level grouping. But test names are flat strings as far as googletest filtering is concerned, and everything already sits in formlet's anonymous namespace, so the suite name is what has to carry the area. Renaming is mechanical and leaves the test bodies untouched. It changes only the suite names that appear in test output and in anyone's filter patterns.

While I am in the class definitions I will indent protected: by two spaces, as the project's formatter expects. That applies equally to public: in the sink helpers next door, and the formatter may also rewrap a few long brace lists and realign trailing comments. None of this changes behaviour, but doing it alongside the rename keeps the fixtures consistent in one pass.

The edge case that matters is completeness. Every TEST_F in the file must name the new fixture, or the file will not compile, because TEST_F derives from the named class. That covers RedirectToAFormShowsAndActivatesItThenMakesItCurrent, WithADesktopUserBothFormsStayVisible, PreviousFormIsTheFormLeftLast, FailingActivationStillSwitches, AddressesBecomeThePendingRedirect, ASecondAddressReplacesTheFirst, ReferencesToSomethingOtherThanAFormChangeNothing and SetCurrentFormSwitchesQuietly. The comment above the class describes the forms, not the name, so it stays. Anything outside the test sources that refers to the old suite names, such as CI filters or scripts, still needs a look.

No new test is needed for a rename. What has to hold is that every existing case compiles and passes unchanged, and that the test listing shows them under the new prefixes. The static files suite is also gaining hostile paths with percent-encoded names, which is a separate behavioural expectation and should be judged on its own. For this file, matching counts of tests before and after under the new suite name is the check I care about.